Several test files each carry their own copy of a helper that lists a folder's entries, and one also carries a helper that picks out the ".kvTMP" leftovers. The copies differ: some sort, some return a set, one crashes on a missing folder. I want one shared, consistent version that every test uses.

Today each test copies the same opendir/readdir loop. The tables-ahead test and the commit test skip "." and "..". They return names in whatever order readdir gives. The pack test collects into a std::set. The NTX test sorts, but it never checks opendir for null, so a folder it cannot read would crash it. The commit test also has its own OurFiles filter. I'll put FolderNames and OurFiles into the shared testing helpers beside MakeDirs. FolderNames will use std::filesystem::directory_iterator with an error_code, so an unreadable folder gives an empty list instead of throwing. The iterator never yields "." or "..". The result is always sorted, which keeps comparisons stable.

The callers then change: the std::set in the pack test becomes a sorted vector, and its equality checks still hold. The tables-ahead test can compare OurFiles against an empty vector directly. The header needs <vector> and the source needs <algorithm>. Any test should still pin down that no ".kvTMP" names are left behind and that the folder's contents match.